Uninstalling a plugin from the store has no way to tell the files the store put in the install folder from files the user added later, such as saved presets or edited files. The install buttons for request and confirm uninstall are admitted but have no handlers. Each install should keep a record of its own files and hashes, and uninstall should remove only what the store installed and still finds unchanged.

Right now sealStage writes the release's checksum lines only to the stage's "checksums" file. It writes only .kvo-managed into player/, so once the transaction moves the install into place, the folder has no list of its own files. An uninstall would then have to remove the whole folder, user files included. I'll have sealStage write the release's checksum lines into player/.kvo-files. The stage's checksums then take the release lines plus one more line that hashes .kvo-files itself, so the transaction checks the list like any other file. .kvo-managed is still written last, so it stays the marker for a complete stage. signedName must reject ".kvo-files" so that a release cannot ship its own copy. The uninstall side reads that list, and it treats a missing list as an install from before lists existed. Request and confirm get their commands, and the "not yet handled" set in the command tests goes away.

In the staged-update test I'll pin down three things: the stage tree now includes player/.kvo-files, the installed list equals exactly the checksum lines before the .kvo-files line, and checksums end with that "  .kvo-files" line. The existing check that .kvo-managed never appears in checksums stays.